Command lookup by name is slower than it needs to be when checking large sources. A function tends to name the same few commands over and over, and each mention repeats a full binary search through the joined command table. Repeated lookups of the same name should be cheap. Every lookup must still give the same answer as before, including the answer that there is no such command.

Today P3100_pFindCommand calls joinOnce and then binary-searches tables().lookup.aEntries over FFC_COMMAND_LOOKUP_SIZE entries with P3100_sCompareCommandName. It returns the match, or nullptr. Once the table is joined it does not change, so the answer for a given ten-byte name is fixed. I can keep the last answer per name in a small static table of 64 slots. I index a slot by the top six bits of the shared ten-byte name-field hash that the text helpers are gaining, so this file needs that header. Each slot stores the raw ten bytes, a set flag and the entry pointer.

A hit requires the flag and a memcmp of all ten bytes, so a hash collision only costs a fresh search and can never return the wrong entry. I deliberately store a miss as well, so unknown names also become cheap. The search loop must break instead of returning early, so the slot is filled on every path. I use an exact byte compare rather than the comparer. That means names that differ only in bytes the comparer may ignore get separate slots. This still gives correct results.

The static array is not guarded, so this code probably assumes a single thread, and I should check that. A test should cover hits, misses, a repeated miss, and two names that land in the same slot.